The peer test harness can already drive statues, traps, spawns and item commands, but it cannot put a copy into the Berserker or Blind monster modes. Without that, no session-process test can check that a host survivor's hallucinated flashlight flicker stays local while a real flashlight switch reaches the other peer. Add console commands for both modes: "berserker <monster player id>" with "energy", "teleport" and "where", and "blind <monster player id>" with "flicker" and "switch". Document them in the command list at the top of the file.

Right now `run` dispatches each verb through a chain of else-ifs. Items commands go to `copy.items`, "forge" goes to `forge`, and "quit" ends the loop. `Copy` carries per-copy state such as `items`, `feeders` and `heard`, but nothing for monster modes. A Blind test needs each copy to enter the mode first, and then needs the host to send "flicker" and "switch" and report what happened. So the mode needs somewhere to live for the rest of the session.

I'll keep each mode in a `std::unique_ptr` on `Copy`, created lazily when the "berserker" or "blind" verb arrives. I'll parse the monster player id from the words and default it to 1 if none is given. The mode gets `copy.client`, that id and `say`. The mode's own verbs go through its `run(verb, words)`, which returns whether it handled the verb. That lets the chain try each active mode in turn, with empty bodies for a match. A second "berserker" after the first is created fails the `!copy.berserker` test and reaches the mode's own `run`. I need to check that `run` rejects such a repeat rather than re-entering. The mode classes themselves belong in their own headers, BerserkerMode.h and BlindMode.h, not in this file.

The mode branches sit before "quit", so a mode must not claim that verb. The test should pin several things down. Both copies report "blind on". A host "flicker" reports a count above 10 and ends with the flashlight off. "switch" reports "switched on". After a sync, the joiner has heard peer message 41 exactly once, so the flicker itself sent nothing.